On the temperature sheet, Download can send the unit values that differ from what the boxes show. If I edit the reference or calibration temperature and press Download without leaving the box, or after pressing Cancel turned the leave checks off, the edit is neither checked nor stored first. What the boxes show should be what the unit gets: an edited value is checked and stored, or refused with its message, and then nothing is sent. This should behave the same way OK does.

Today the sheet's OK loops over Box::RefTemp and Box::CalbTemp. It runs CheckEntry on any box whose entry is EditedSinceFocusIn, so an edit is checked even after blnCancelPressed turned the leave check in BoxLostFocus off. Download has no such step. It goes straight to LoginForChange and Store, so an unchecked edit is simply skipped. The dialog handles this only for OK: it checks the focused box in place and afterwards uses IsRefused to move the focus to a refused box. The product setup sheet has its own version of the same logic. I want one shared routine in the EntryBoxChecks base. It checks every edited box, in place if it has the focus and with CheckEntry otherwise, and returns the first refused box. OK and Download both call it.

To share it, the Cancel flag, CancelMouseDown and the leave-check rule move into the base. BoxLostFocus calls CheckOnLeaving. Each sheet supplies its entry boxes and an EditedSinceCheck. With the refused box returned, IsRefused is no longer needed. The dialog then gives the focus back to the refused box through its take-back helper, and Download returns early while that helper is busy.

A test should pin down several cases. An edit followed by Download sends nothing when the check is refused, and sends the checked value when it is accepted. This holds after a Cancel press too. A box edited but not focused gets the focus back, keeping its text.